The picture statements only work on the old desktop database. Deleting a question's pictures or a whole bank's pictures uses the "delete * from" form, which other SQL engines reject. Loading a question's pictures orders them by a hard-coded rowid. The question type is passed as free text, so any string can reach the query. Asking how often a file is used "apart from this question" depends on an empty type string meaning "no exception". These statements should run on whichever engine the store uses, accept only the real question kinds, and make the exception explicit.

Today every function for the 图片 table takes the question type as a QString and binds it straight into the statement. removeOfQuestion and removeOfBank send "delete * from 图片 …". That is the old Jet dialect, and a standard SQL engine refuses it. load sorts by "rowid", a name only some engines know. ofQuestion opens a scrollable RecordCursor of kind Sql over the same rows. usesOfLocation takes an exceptType string and an exceptNumber and treats an empty type as "count every row". An empty string therefore carries a meaning, and callers can get it by accident.

The bank side is moving the same way. Its functions take a QuestionType and build the table name from it, and the check that refused unknown bank names goes away because an enum can only hold the four kinds. The tests are also dropping openCursor in favour of plain queries and "delete from". The picture table should follow. Each function will take a QuestionType and bind typeValue(type) as the stored 题型 value. Both deletes become "delete from". load orders by store.engine().rowIdColumn() so the engine names its own row identity, and it keeps returning pictures in the order they were stored. I could keep the string signatures and only fix the SQL. That would leave type validation to each caller, while the bank code no longer checks strings at all, so I'd rather have the compiler enforce it.

For usesOfLocation I replace the pair of parameters with an optional QuestionRef, a type plus a number, defaulting to nullopt. Without one, the plain count over 图片=? runs. With one, the statement excludes rows matching both that type and that number. This also removes the case where a caller passes a number but an empty type. The row value indices stay as they are: count at 1, and 摘要 and 图片 at 1 and 2 in load.

ofQuestion goes away. Its header comment promised a scrollable cursor, and load already returns the same rows in a simpler, engine-neutral form. I still need to check the callers that opened it and move them to load. Every caller that passes a type string also has to convert to QuestionType. Callers of usesOfLocation that passed an empty string, or a type and a number, need rewriting to nullopt or a QuestionRef. closeGapAfter keeps its statement and only changes how the type is bound.

Tests should pin down several things. load returns pictures in insertion order, and only those of the given type and number. removeOfQuestion deletes exactly that question's rows and removeOfBank exactly that bank's, and both must succeed now that the statement is standard. closeGapAfter moves only rows above the given number within one bank. usesOfLocation counts all rows without an exception, and skips just the excepted question's rows when one is given, including when another bank holds the same number.